The start screen's free functions are named in PascalCase: OpenStartScreen, RunStartScreen, OnStartScreenMouse, StartScreenClick, and the rest. That clashes with the camelCase already used for the file-local helpers beside them, such as reloadStartImage and waitForMissingBitmapKey, and with the controller's runStabilizationStage and runMultiPointStage. It makes the code harder to read and to search. The start screen's public functions, and the controller calls around them, should follow the lower camelCase convention. Behaviour, console output and test expectations must stay exactly as they are, and the start-screen session tests should keep passing against the renamed entry points.

Today the start screen header declares its functions in PascalCase: OpenStartScreen, RunStartScreen, OnStartScreenMouse, StartScreenClick, ApplyStartScreenRules, PaintStartScreenMarks, StartBitmapName, HelpDocumentName and PrintHiddenNumbersOnce. The helpers in the implementation's anonymous namespace are already camelCase, for example reloadStartImage, loadStartBitmap and rebuildPanelImagePaths. The controller mixes both styles too. It calls RunsStabilizationStage next to runStabilizationStage, and FinalCleanUp next to createPositionFiles. The cause is only that the names grew up under two conventions. Nothing is functionally wrong.

I settle on lower camelCase for all function names, since most of the newer code already uses it. I rename every declaration in the header and its definition. A mass rename is the cheap, mechanical fix. Keeping PascalCase aliases would leave the inconsistency in place. The state fields such as RunMode, StartImage and HiddenClickStep stay as they are, because this work is about function names. Alongside this, the header's include of app_state.h moves from the app directory to state, which must match wherever that file now lives. The controller's calls follow the same scheme. RunController becomes runController, and ClearGrids, ReadLanguageFile, BuildPanelHitMaps, ChooseVideo, OpenInput, RunFrameProcessing, FinalCleanUp and the others are renamed as well. Their declarations in other headers probably have to change together with them, and I still need to check them and every other caller, including main, wherever runController is invoked.

One edge case is the mouse callback. RunStartScreen passes the function by name to setMouseCallback, so that reference has to become onStartScreenMouse or it will not compile. Any test that calls startScreenClick, helpDocumentName or applyStartScreenRules directly also needs updating. I still need to search for those. The bodies change only in the names they call, so the console messages stay identical: the text printed for a missing bitmap and for the hidden-sequence numbers.

In this test file only the calls change. openStartScreen and runStartScreen replace the old names in the session tests. All expectations stay the same: RunMode and MenuGroup after the German click sequence, StartRequested after any key, the missing-bitmap output, the message naming dzelk1.bmp, and the hidden numbers printed once with HiddenClickStep at 5. Those unchanged expectations are exactly what pins down that the rename is purely cosmetic. Building the whole tree is the real check, because a missed call site fails to compile.